The message window never shows its speaker mark, the small name-plate picture (sys/ta_meswin_name) that should sit at the corner of the frame whenever a character is speaking. Narration, where the speaker line is empty, and waits should show the window without the mark. The mark should appear with the frame when someone speaks, stay on later frames, and vanish for narration and waits, so that readers can tell dialogue from narration at a glance.

Today CPrintMessageMode::Draw, for a visible message window, draws the frame through m_scene.DrawMessageFrame(full). It then draws the speaker name whenever the window is full or the name has not been drawn yet, provided there is at least one line. Nothing draws the ta_meswin_name picture. I plan to add a scene call, DrawSpeakerMark, just after the frame, so the mark goes down with the frame and the name is painted on top of it. I pass it one condition: a full redraw, at least one line, and a speaker line (m_lines[0]) that is not empty. I tie the mark to the full-redraw flag rather than drawing it every frame. Between full redraws the mark probably stays on the back buffer. That condition is also false for a wait and for a "\r\n…" narration line, so in those cases the mark does not appear.

The test needs real pictures: a frame and a mark in two different solid colours, with the top-left pixel set to 0 as the transparent colour. It then counts mark-coloured pixels in the region where the mark should land. It steps through a spoken line, narration, a second spoken line, and a wait, and forces a full redraw before each step the way entering the screen does. It checks the count both on that frame and on the next one. That pins down two things: the mark persists after the full redraw, and the frame's own redraw is enough to remove it when nobody is speaking.